Database files written so far carry no query-planner statistics, and nothing ever gathers them. On a large contact table SQLite then has to guess at index selectivity, and list and search queries can choose a poor plan. Opening a file that has never been analysed should leave it with planner statistics. After a bulk change, such as a large import, it should be possible to ask for fresh ones. The cost must stay bounded so that opening a big file does not get noticeably slower. The schema version also moves to 45 with this work.

Today `open_database` creates the parent directories, runs the migrations, seeds the default privacy settings and runs `health_check`. It returns the connection as soon as the file reports healthy. Nothing on that path runs ANALYZE, so `sqlite_stat1` probably never exists in a user's file. Every planner decision on `contacts` falls back to SQLite's built-in guesses. The name-sorted list index `idx_contacts_list_name` is one index that suffers from this as the table grows.

The obvious fix is to run `PRAGMA optimize` after the open. It does not help here. It only re-analyses a table that this connection's planner has already used, or any table when the 0x10000 bit is set on newer SQLite, and only when that table's statistics are missing or far behind its size. A connection that has just opened has used nothing. So I am adding `optimize_database(conn, after_large_change)`. It runs a plain `ANALYZE main` when `sqlite_stat1` does not exist or when the caller says a bulk change just happened. Otherwise it runs `PRAGMA main.optimize(0x10002)`. Beforehand it sets `analysis_limit = 400` so the analysis reads a bounded sample and not whole tables. `open_checked_database` calls it after the health check passes. That function also hands the health result back, so start-up recovery can reuse the check the open already ran.

The sample bound decides what the test can assert. With 300 rows the sample covers the whole table, so the first field of the stat string should be exactly the row count. After the table grows to 1000 rows the number is only an estimate. I will assert a lower bound there, not an exact value. An old file needs care too. A file created under the new code is analysed on its first open. To stand in for a file written before statistics were kept, the test drops `sqlite_stat1` and then reopens.

The schema expectations move from 44 to 45 because this work adds a migration. That covers the `schema_migrations` count, its max version and the exact JSON from `database_health`. The check that version 43 appears exactly once stays as it is. The recovery test also builds its health record with version 45.

The new test opens a fresh file and inserts 300 contacts through a recursive CTE. It drops `sqlite_stat1`, closes the file and reopens it. It then expects the stat row for `idx_contacts_list_name` to begin with "300 ". Next it inserts ids 301 through 1000 and calls `optimize_database` with `after_large_change` set to true. It expects that call to succeed and the estimated row count to exceed 600. A small helper returns "none" when the stat table or row is missing, so a regression shows up as a plain mismatch in the first assertion.